Bulk inserts send rows in messages capped near 64 KB, on the belief that the server accepts nothing larger. It does accept larger ones, so long texts get split into many small round trips. When texts are long, blocks also take whatever row count happens to fit, which produces a scatter of block sizes. Messages should be larger, bounded only for memory, with only a few distinct block sizes.

Today a block holds at most kRowsPerBlock rows and kBlockText bytes of text, and each message stays under kMessageLimit, which has just become 1 MB instead of 64000. With that much headroom, kBlockText at 60000 is now the tighter bound, so I raise it to 200000. In SendGroup, when not all the remaining rows fit under the message limit, the block size is currently max(fit, 1). That is any count at all, so each batch of long texts can produce a block size never seen before. Each distinct size probably needs its own prepared statement or buffer layout. The other branches behave as before: a full-length run stays at full, and a shorter one drops to the power of two at or below it.

For the case where the rows do not all fit, I round fit down to a multiple of one eighth of the power of two at or below it. That gives at most eight sizes per octave and never more rows than fit, except when fit is 0. For fit below 16 the step is 1, so the count is exact, and fit of 0 still sends one row. A plain power of two would waste up to half of each message, which is why I use eighths. A test should pin fit at 0, small values, and one value such as 100, which should give 96. It should also check that no message exceeds kMessageLimit.